The start menu's app list only appears after the desktop has been asked which applications it uses every day. That query reads files and follows scripts, so the list shows up late. The list should appear as soon as the scan finishes, and the pins should still be seeded from the desktop's choice once that answer arrives.

Today loadAppsIfNeeded checks `!launcherPins_->isSeeded()` up front. If the pins are not yet seeded, the scan task on `scanQueue_` also calls everydayApplications() before hopping back to the main queue. So applyScannedApps, which shows the list and seeds the pins, waits for both the scan and that slower query. I want the main-queue hop to apply the scan first and then ask for the seed as a separate task on the scan queue. The pins then seed when that answer lands. I'm not seeding from the fallback `seedBundleIDs` right away and overwriting later, because seedIfNeeded probably seeds only once. An early seed would lock in the wrong apps.

So I need a counter, seedsAwaited_, that goes up before applyScannedApps whenever a seed request will follow. While it is nonzero, applyScannedApps skips seeding. Each answer decrements it, stores the result, and calls seedPins if didLoadApps_ is set. I'm keeping `weak` guards on both hops. A test should check that the list appears before the seed answer and that the pins use the desktop's IDs, not the fallback.